Exporting a system font as a character set leaves the picture for the soft hyphen (U+00AD, code AD) blank. DejaVu Sans and DejaVu Serif have a visible glyph for that code, and FreeType draws it at every size. The character set is supposed to hold each code's own glyph, so the blank picture is wrong and looks like a gap in the set. For example, `pixelon font 'DejaVu Sans' --size 12 --single AD out.pfo` should give one picture with id 0xAD. That picture should carry the font's soft-hyphen glyph, at every size.

The glyph renderer probably draws each code by handing it to Qt's text drawing as a one-character string. Text shaping treats U+00AD as an invisible formatting character, because it only marks a break opportunity. So the shaped run produces nothing, and the picture for code AD comes out empty even though the font maps that code to a real glyph. Other codes are unaffected. This one is special only because shaping decides it should not be shown.

I don't want to special-case AD by drawing '-' in its place. That happens to give the right result for DejaVu, where the soft hyphen's glyph is the hyphen's. It would still be wrong for a font whose soft-hyphen glyph differs, and it would be wrong for one that has none. The better fix is to make the renderer draw the glyph the font itself maps to the code, so shaping does not decide visibility. The advance must come from that same glyph. In DejaVu it should then match '-'. The renderer-level test checks exactly that for both families at 8, 12 and 24 points, and it also checks that the drawn surface equals the hyphen's.

At the CLI level I want a test that goes through the real `font` command with `--single AD` at 8, 12 and 20 points. The output should hold exactly one picture with id 0xAD, and its count of black pixels must be above zero. Pixel value 0 is black whatever the depth. When FreeType headers are available I also compare against FreeType itself. I load the same DejaVuSans.ttf at the same point size and 96 dpi and render AD in mono, then count the set bits, which must be nonzero. The picture's black-pixel count must equal that count. This pins the output to the font's actual glyph rather than to some placeholder mark, and it relies on the export rendering unantialiased at 96 dpi, which I should confirm.

The test must skip cleanly when DejaVu Sans is not installed. It checks both the file path and fc-list, because the CLI resolves the family by name, not by path. Beyond the renderer fix, the build probably needs to define PIXELON_HAVE_FREETYPE and link FreeType for this test target when it is found, and that still needs a look. Without it, the test falls back to the plain "not blank" check.